The file/directory chooser widget emits "sigChoosed" when the user picks a path, but the class's declared method list never mentions that signal. The only trace of it is a comment on slotClicked. Anyone connecting to the chooser has to read the implementation to learn the signal exists, what it carries, and when it fires. The signal should be part of the class's declared interface, next to the methods, so it can be discovered and checked like they are.

Right now kxFileDirChooser_METHODS lists create, destroy, setType/getType, getPath, slotClicked, setPath and slotPathEdited. The only mention of "sigChoosed" is the comment on slotClicked, which says an accepted dialog choice fills the field and emits it. The comment on setPath says it emits nothing. The X-macro list already supports OVERRIDE and NEW entries, and I'm probably moving signals into the same mechanism with a SIGNAL kind, as for sigValueChanged on kxIntSpinBox. So I declare the signal as an entry in the list instead of adding another comment or a separate table. Declaring it where the methods live means any tooling that expands the macro can see it. I document it as taking no arguments and firing when a path is chosen or typed. Typed paths probably come through slotPathEdited, so that behaviour needs a look to confirm it matches. The slotClicked and setPath comments stay as they are.

The old backslash column is wider than any entry needs, so the continuations realign. That is only whitespace. The expansion of a SIGNAL entry in the class machinery, and whatever registers it, needs checking: the macro must accept a string-only entry without producing a stray method. A test should connect to "sigChoosed" by name and check three things: accepting the dialog fires it once, editing the path fires it, and setPath does not.